Some cameras carry out a pan/tilt step and then close or reset the connection without sending a reply. Today the client treats that as a failure and retries, which moves the camera a second time. A camera that never answers is also retried forever and holds up every later command. A command that was fully sent should count as done, and retries should be capped.

In the base HTTP client, OnReceive handles a read of 0 bytes by calling OnNoData. PtzClient turns that into Fail, which leads to a retry 5 s later. A read error takes a different path: it calls OnConnect(-1) if a connect is still under way, and otherwise it schedules a reconnect. A subclass cannot tell these cases apart, and it cannot tell whether the request ever went out. So I'm adding a virtual OnConnectionLost(int error), where 0 means the camera closed its side and any other value is the errno. Its default body does exactly what happens today, so other clients behave the same.

To know whether the request left, I'm adding m_requestWritten. It is set from SendRequest's result in OnConnect and cleared in Close. PtzClient's override treats a close or an ECONNRESET after the whole request was written as success. Any other error, or a close before the write, still retries. I'm not just overriding OnNoData, because a reset never reaches it.

The retry cap goes in PtzClient::Process, counting through m_retries. I drop the command only once a retry is pending and the cap has been reached, since the first failure can come from Connect outside Process.

Tests should cover these cases:
- a close after the request is written, with no second request sent;
- a reset after the write;
- a camera that resets before any byte is written, which still retries and is eventually dropped.

This needs Reset and ResettingPort on the loopback test server.